Replacing old pages with their new copies can't be taken back today. If a replace goes wrong or the user changes their mind, the pages it overwrote are gone. A replace should keep the pages it replaces in the user's state folder. The main window should then offer an "Undo replace" command in the File menu that puts back what the last replace of the shown folder changed, after asking the user to confirm. The command should only be available when there is a replace of the shown folder that has not been undone yet. Any problems should be reported the way replace reports them.

MainLogic is built today from a view, a settings store, a disk and the run options. ReplaceOldFiles calls batch::Replace with only a lock wait and a progress reporter. Nothing tells the replace where it could keep the pages it overwrites, so there is nothing to restore afterwards. The batch layer is gaining a keep-in place on ReplaceOptions, plus kept-replace listing and an Undo operation. The front end has to pass the user's state folder through and expose the undo.

I'll give the constructor an optional keepIn path that defaults to nullopt. Existing callers and tests keep compiling, and a MainLogic built without it keeps nothing and never offers undo. ReplaceOldFiles sets options.keepIn from it. To decide whether undo is possible I'll add a private UndoableReplace(folder). It returns nothing when keepIn_ is unset or the folder string is empty. Otherwise it asks batch::KeptReplaces for the folder and takes the front entry, which I take to be the latest. If that entry is already Undone, there is nothing to offer, so again it returns nothing. Only the latest replace counts, so I don't go digging for an older one. ShowWhetherUndoable turns the answer into view_.EnableUndo. The view gains EnableUndo for the File menu item.

The enabled state has to follow the shown folder. Load disables it at the start. FolderOpened recomputes it for the newly listed folder. After a replace, and again after an undo, I recompute it against view_.OpenedFolder(), because RefreshFolders may have moved the lists to a different folder.

UndoReplace asks UndoableReplace again, not relying on the menu state. Kept state on disk can change between enabling the item and the click. If nothing is undoable it just disables the item and returns. Otherwise it asks the user with messages::UndoQuestion, which names the page count, the time of the replace and the source folder from batch::PathsFor. On yes, it follows ReplaceOldFiles: set working_, busy pointer, repaint, and a ReplaceProgress for progress. It calls batch::Undo with keepIn_, the lock wait and the progress, then clears working_, closes progress, refreshes and resets the pointer. Finally it joins messages::UndoProblems into one warning, shown only when something went wrong. Undo needs the lock just as replace does. Its refusals (busy, cannot lock, nothing kept) are probably reported through those messages rather than here.

Tests with a fake view and disk should pin down several things. Undo stays disabled after Load and when no keepIn is given. It becomes enabled after a replace with keepIn set. It is disabled again once the undo finishes and the front entry is Undone. Answering no to the question leaves the disk untouched. A click while nothing is undoable disables the item and asks nothing. Opening a different folder re-evaluates the state. Problems from Undo arrive in a single Warn call with the lines joined by newlines.